When two programs save to the same settings file at about the same time, each reads the file, changes its copy and writes it back. One program's change can then be written over by the other's older copy and lost without any error. Saves need to be serialized across processes. A save should wait a bounded time for the other program rather than hang, and should fail with a clear reason when it cannot go ahead.

Today the settings store's SaveValues and SaveFileValue read the file afresh and write it back with replaceFile, which renames a new file over the name. Nothing stops another process from doing the same between the read and the write, so the last writer wins. Because the data file is swapped by rename, a lock held on the file itself would end up on an orphaned inode. So I am putting a header-level FileLock on a sibling path, file + ".lock". It is opened without following a link, must be a regular file, and is polled with a wait in milliseconds, so a hung holder costs a bounded delay.

On POSIX the holder unlinks the lock file while still holding it. That means a waiter that wins flock on an unlinked inode must re-check, with lstat, that the name still refers to the file it locked, and retry if not. On Windows the file stays. The class needs only a raw handle and a path, hence the utility include for std::move. Tests should pin down that a second acquire times out with "another program holds it" while the first lock is held, and succeeds after it is released. They should also check that a symlink or directory at the lock path is refused, and that concurrent UpdateFileValue calls both land.